When the fuzzer rejects a header because its entry instruction is wrong, the stderr line reads "got … want …" and is squeezed onto one line with the check. The message should clearly name the entry instruction and the expected value, so crash reports can be read without opening the source.

In LLVMFuzzerTestOneInput, the expected entry word depends on the input. It is 0xEB00000E for executables, a branch built from 0xEB000000 plus ((w + 0xB8) >> 2) for in-flash images, and 0xE1A00000 otherwise. When word_of(header) differs from it, the code prints "got %08x want %08x" and calls fail("wrong entry instruction"). That output is terse. It gives no 0x prefix and does not say which field it is about, so in a fuzzer log it is hard to tell what was compared. The braces crammed onto one line with fprintf and fail also make the block hard to read.

I'll reword the message to "entry instruction 0x%08x, expected 0x%08x" and put the braces and the two statements on their own lines. The format arguments, their order, and the fail message stay the same, so the behaviour is unchanged and only the diagnostic text improves. The signature check that follows is untouched. The fuzzer itself needs no new test, but a quick run on a malformed header should show the new wording.